comcall can make only one call per run: it creates the object, invokes a single method through IDispatch with DISPATCH_METHOD, and exits. Real automation work needs more than that. With Notes, for example, you call Initialize on the session, then GetDatabase, then read the database's Title. Today that is impossible for two reasons. An object returned by one call cannot be used in the next run, and read-only properties are refused because they are only reachable as property gets. comcall should let one run chain several calls, each on the object the previous call returned, and it should read properties by name as well as call methods.

Right now `main` takes `args[0]` as the ProgID or CLSID, `args[1]` as the method, and the rest as arguments, and passes them to `call`. `call` resolves the name with GetIDsOfNames, builds the arguments, and invokes with DISPATCH_METHOD only. It prints the out values and the return value. Whatever object comes back is printed and then released along with `result`, so it is lost at the end of the run and nothing can be done with it.

Two things are needed. First, the invoke kind. Late-bound clients usually send DISPATCH_METHOD | DISPATCH_PROPERTYGET because they cannot tell a method from a getter, and the dispatch side is now changing to match each member against its own kind, so a method-only flag would miss properties like Title. Sending both bits is the simplest fix. A separate "get" syntax is the alternative, but that makes the user know which kind each member is. Second, a way to carry an object forward. I'll use a lone "." as the separator between calls because it can't be confused with a real method name. An argument that is exactly "." can no longer be passed, and I accept that. Splitting on it gives a list of calls, each made of a method and its arguments.

For ownership, `call` gains an `IDispatch *&next` out parameter. If the result is VT_DISPATCH or VT_UNKNOWN and not null, I QueryInterface it for IDispatch. That gives a reference of our own, which matters because `result` still clears its own reference when it goes out of scope. I then release the old `next` and store the new pointer. If the result is not an object, or the QueryInterface fails, `next` is left alone, so the target stays the same. That allows the "Title . CurrentAccessLevel" pattern, where both are read on one database. `callChain` AddRefs the starting object and, for each call, seeds `next` with an extra reference to the current target. After the call it releases the old target and moves to `next`. It stops at the first failure and releases the final target at the end. The caller in `main` still releases its own creation reference, so the counts balance whether the chain succeeds or fails.

Edge cases come next. A leading, trailing or doubled "." produces an empty call. Indexing `one[0]` on it would be undefined, so `main` checks every call before CoInitialize and reports a usage error. The existing argument-count check presumably still guarantees at least a method name. A null object result is not taken as the new target. Output is unchanged, so every call in the chain still prints its values.

The usage text and the header comment need to describe chaining and the fact that properties work, with the Notes example. The type-library description and the dispatch side are changing alongside this to support propget members and interface-typed parameters and returns, so GetDatabase can return an IDatabase that travels as an interface pointer. I should check that the returned VT_DISPATCH really answers QueryInterface for IDispatch.

Tests should pin down several things. A two-step chain must run the second call on the returned object. A non-object result must leave the target unchanged. A property must be readable by name. An empty segment from a stray "." must give the usage exit code. A failure partway through must stop the chain with the failure status. Reference counts matter too: after a chain, the created object and each returned child should end up fully released.